When several load cases are run together, the governing case is picked by comparing the coarse result only: the reached step for a verification and the required steel area for a design. When two completed cases tie on that value, the earlier case is always chosen, even when the finer per-case result shows that a later case is clearly worse. The governing case should follow the refined S and the refined required area whenever the coarse values are equal. Only a complete tie should still go to the earlier case. The per-case JSON should report these refined values so users can see why a case governs.

Today `GoverningCase` orders two completed cases with one comparison. For `RunKind::Verify` a smaller `reachedStep` governs, and otherwise a larger `requiredSteelArea` governs. Because the comparison is strict, equal values leave the earlier case in place. The comment already names a finer measure of S as the place to break those ties. The results hold `refinedSafety` (the load factor within the failing step) and `refinedRequiredSteelArea`, so I can use them directly. I still need to confirm that `RunResultJson` emits them under the keys the cases JSON will copy.

I keep the coarse value as the primary key and compare the refined value only when the coarse values are exactly equal. I could order by the refined value alone, but that would let a small float difference override a difference in the step or area. It would also change results for cases that are not tied at all. Keeping a strict comparison on the refined value too means a complete tie still keeps the earlier case, as long as the selection loop only replaces the current best on a strict win, which I expect it does. Ended cases must still never govern. `LargestMinimumCase` is not touched. Alongside this, the per-case entries in `CasesRunJson` should gain "refinedS" for verifications and "refinedRequiredSteelArea" for designs.

The test needs a table with three cases tied at step 55 and area 7.0. The third of them has a lower refined S (1.091 against 1.095) and a larger refined area (7.3 against 7.2), so it governs for both kinds even though it comes later. The table also keeps an ended case with extreme values to show it is skipped. After I make the refined values of that third case equal to the earlier two, both kinds must return the first of the tied cases again. The largest-minimum check stays at index 2, which also covers the tie on the minimum.